Every grid list built on the base grid form loads every column of its table with "Select *". That includes columns like pictures and memos that the list never shows. On wide tables, opening or refreshing a list pulls much more data than it needs. List forms should be able to load only the columns they name, and forms that name none should keep getting every column.

Today ReopenClientQuery builds its statement through selectAll, which always starts with "Select * From" and then adds the Where text and the order. TBaseGridDBForm::reopen calls it with only the table, key field and where clause, so a form has no way to narrow the columns. I'll give selectAll a column list that defaults to empty and joins the names with ", " when some are given, with "*" otherwise. I'll add a ReopenClientQuery overload that takes the list and make the old four-argument form forward to it with an empty list, so existing callers keep their behaviour. I'm not changing the old signature in place because other callers probably use it. An overload keeps them unchanged.

The base grid form gets a ListFields member, empty by default, and reopen passes it. One edge case is key restore. After reopening, locate only runs if fieldIndex(keyColumn) is still valid, so a list that leaves out its key loses its position. Setting the update table on KeyField would also be odd then. Forms that fill ListFields should include the key. The names are put into the SQL as they are, so they must come from code or the live schema. A test should check that an empty list still gives "Select *", that a given list produces the joined names, and that the position is restored when the key is included.